In SendSTSError, the assignment that stores the error kind byte sits on a single line that is too long for the project's line-length limit. Reflow it so it fits without changing behaviour. The aim is readable code and style checks that pass cleanly.

SendSTSError fills a space-filled DataArea. At KIV_STS_ERROR_KIND_POS it writes the error kind plus KIV_STS_ERROR_KIND_BIAS. The sum is done in unsigned int and then narrowed to unsigned char, so the stored byte is the sum modulo 256 and no kind can overflow. At KIV_STS_ERROR_VALUE_POS it writes the value narrowed to unsigned char. The only problem is layout. The nested casts put that first assignment well past a normal line width.

I will break the line after the assignment operator and indent the right-hand side one level. The cast chain stays whole. I will not add a temporary variable or a helper for the biased value, because that would touch logic in a function whose arithmetic the comment deliberately spells out. With a pure rewrap the expression, cast order and FIFO call stay exactly the same. No behaviour changes, so no new test is needed. Existing tests of the error byte encoding should still pass.